The sessions stress test's "kept statement over the view" part mostly tests nothing after its first failure. Once the view it reads is dropped under it, the kept statement is refused and then refused again on every later step, so it never again runs beside the view's changes. The view part also drops and recreates the view on every step, so the view is missing much of the time. The drop step fails outright if an earlier create was refused and left no view. And the refusal summary gives only counts, which says little about why a part was refused.

Right now the `Kept` helper in `SessionsBesideEachOtherNeverReachTheBackstop` prepares its statement once and keeps it in the shared `unique_ptr`. It then opens it, walks it and closes it. If `Open` throws because V1 was dropped, the pointer keeps the prepared query. Every later step reuses that same query and is probably refused right away. So after the first drop, the "kept statement over the view" part is just a counter of instant refusals. It is not a kept statement running while the view changes, which is what the test means to exercise. The fix inside `Kept` is to wrap the open/walk/close in a try block, reset the pointer on any exception, and rethrow. The next step then prepares the statement again, and the outer loop still sees and records the refusal the same way as before.

The second problem is that "view dropped and made again" runs DROP VIEW and CREATE VIEW on every one of its steps. That part probably steps far more often than the kept statement does, so the view is gone at many moments. The kept reader would keep meeting a missing view rather than a view that was made again. I want each kept run to meet at most one fresh remake. So I count kept-view runs in an atomic, `KeptViewRuns`, and increment it whether the run succeeded or threw.

The view part remembers in a shared int the count at which it last changed the view. That int starts at -1, so the first step always changes it. When the count hasn't moved, the view part doesn't touch the view. It reads it with a fresh statement instead (`kViewRead`, now a constant shared with the kept part), so the step still does useful work on the view. A plain counter is simpler than a condition variable or a lock between the two parts. It doesn't make either part block on the other, which matters for a test that watches for stalls.

There is an edge case with the drop. If a CREATE VIEW was refused on an earlier step, V1 is already gone and DROP VIEW fails. Today that failure skips the CREATE, so the view stays missing, since every later step's DROP fails the same way. I catch `EMdbException` from the drop and look for native code 12624 among `NativeCodes(E)`. I assume that is the "no such view" code, but I should check it against the engine. If that code is there, I go on to create the view. Any other code is rethrown so real problems still show. The `<algorithm>` include for `std::find` probably needs a look.

For diagnosis, the `Refusals` map changes from a count to a pair of a count and the first message seen. Both catch branches fill in the message only on the first hit. For the `EMdbException` branch the key holds only the last native code, so the message adds real information there. The summary printout shows the first message, capped at 300 characters so a long engine message doesn't flood the output.

What the test should pin down stays the same. No session reaches the backstop, G1 keeps its 40 rows, and G2 keeps its 40 rows with ID below 1000. What should change is the printed breakdown: the kept view part should show a mix of successful and refused steps rather than near-total refusal, and the view part should no longer report the "already dropped" refusal.